When a file copy fails, callers only learn that it failed, not whether the source could not be opened or read or the destination could not be created or written. They need to tell which side failed, so they can report it properly and react to it, without changing existing callers.

Today CopyFile returns a bare bool. An empty path, a missing or directory source, a destination that is a directory, an existing target under failIfExists, and the same file under another name all return false in the same way. A read or write error inside CopyContents does too. Below that, CopyThroughBuffer already knows whether read or WriteAll failed but throws that away. I add an optional out-parameter defaulting to nullptr, so existing calls stay as they are, and a small enum: None, Source, Destination. I set it to None on entry and mark each early return with its side. Replacing the source counts as a destination failure.

A kernel copy through copy_file_range or sendfile that fails does not say which descriptor caused it. So I stop trusting its failure. When it is not Done, I fall through to the buffered copy, which retries the rest and names the side. This is better than guessing from errno.

The fault-injection preload then needs read, write and source-side failures for copy_file_range and sendfile. A table test should check each case's bool and side, and that no stray destination is left behind.